When an archive is saved through a folder looked up by path, the swap never checks that the old file is still the one last read. If another program saves its own version under the name, or writes to the file, in the meantime, that work is silently overwritten. Path-based swaps should notice this and leave the names as they were.

Today Folder::replaceIfStill has a default that ignores both `old` and `written`, calls replace, and returns true. FolderByPath relies on that default, so the "as it was" promise holds only for folders that override it. The POSIX side already knows how to check at swap time: replaceIn takes a FileIdentity pointer, and notAsSeen compares device, file id, size, modification time, mode, owner and group inline. The status-change time is deliberately left out, because the swap or a link sets it. I want that comparison to live on FileIdentity as stillAsSeen, so every path uses the same rule.

I'll add a virtual FileSystem::replaceIfStill. Its default looks just before it calls replace, which leaves a window open. PosixFileSystem overrides it by passing `&old` to replaceIn. On Windows, ArchiveSwap takes an optional listed identity. It checks once the second name guards the file and again before each retry, and it treats a new Settled::changed outcome as giving up with the names back as they were. The Windows file system override probably still needs wiring to this. Folder::replaceIfStill becomes pure, so no folder can skip the check by accident. FolderByPath forwards `old` only and drops `written`, and the documentation says so. Tests should check three cases: a rewritten or substituted file gives false, with the names unchanged and the backup gone; a change to status-change time alone still swaps; and an untouched file gives true.